The Chinese interface text in the menus, bar buttons and dialogs is fixed in the code and cannot be translated. Every visible caption, label, tooltip and message should go through Qt's translation system in the context of its form. Then the app can ship other languages without code changes, and lupdate can collect all the strings.

Right now addMenuItem and makeButton take a const char16_t pointer and convert it with QString::fromUtf16. A null pointer means a separator in the menu case and no text in the button case. Text built this way is never looked up with tr, so the table-driven menus and buttons stay untranslatable even after the forms switch their QStringLiteral calls to tr. I could have these helpers call tr themselves, but they have no form context. So I make them take an already translated QString. The tables keep plain const char* marked with QT_TRANSLATE_NOOP, and buildMenus and buildButtons call Form::tr so each string lands in its form's context.

The separator rule has to survive. A null QString from a null caption still means a separator, so addMenuItem checks isNull, not isEmpty. makeButton only sets text when the caption is non-empty. Direct callers such as the sButton1 line now pass tr("查询"). Tests should check that separators still appear where the tables have null captions, that button texts match, and that the captions are found under the right context.